Two test files each keep their own private copy of the same helpers. One reads the number a numbered test frame carries in its bytes, and one builds the expected list of numbers from first to last. The copies can drift apart. These helpers should live once, in the shared recorded-frames test support, next to the other numbered-frame helpers.

The shared recorded-frames support already builds numbered frames with numbered() and reads a stored packet's number back with numberOf(), which combines the source and destination UDP ports. Two test files also need the number straight from a frame's raw bytes. For that each one defines an identical numberIn, which reads bytes 34–37 as two big-endian 16-bit halves with the high half at 36–37. Each one also has a local range(first, last) that fills a QList<int>. These copies are not tied to numbered() in any way. If the frame layout changes, every copy has to be found and edited by hand.

I am adding both as inline functions beside numberOf, so they sit with the frame builder they mirror. I am naming the list helper numbersFrom, because range is too generic for a shared header. Each test then drops its copy, pulls the helpers in with using declarations, and replaces calls to range with numbersFrom. The list helper keeps the same inclusive bounds as the copies, so when last is below first it still returns an empty list. A test could check that numberIn read from numbered(n, n)'s bytes gives n, including for a value above 65535.